The screen exerciser never checks that the lists a book shows agree with the exchange's listings once things settle. It also never checks that a pick the user makes, whether chosen from a list or handed back, survives what follows. These are real kinds of drift the user would see. The randomized runs should catch both as violations. The list check should not fire while a disturbance is still playing out.

Right now `events()` builds weighted events for heartbeat stalls (`slowHeartbeats`), reversed heartbeats, kept screens, pickers, presses, returns, accounts and gap days. `afterEvent` then runs the per-rule checks: `m_kept`, `m_accounts`, `m_gapDay`. `injectFault` picks one of eight faults at random. Nothing compares shown lists to the exchange. Nothing drives a pick and then looks for it afterward. I am adding two rule objects as members next to the others. `m_lists` only observes, using the top screen and a violation callback. `m_picks` acts, using taps, keypad digits and account switching through `m_accounts.switchOnTheScreen`. So `m_picks` gets its own weighted event, and `m_lists` gets a `check()` call at the end of `afterEvent`.

The tricky part is timing. A list at rest should match the exchange, but right after a slow or reversed heartbeat, or any injected fault, it may legitimately lag. Matching that in the check itself would mean `m_lists` knowing every kind of disturbance. Instead, each disturbing path calls `m_lists.disturbed()` before it acts: the slow-heartbeat event, the reversed-heartbeat event, and the top of `injectFault`, before the switch. That way the rule can stand down until things settle again, though how "at rest" is decided inside the rule still needs a look. Other events that might also disturb the lists probably deserve the same marking later. A test should pin down two things. A mismatch after quiet events is reported. No report follows a fault or heartbeat disturbance before the book settles.